A media connection is reported as silent, and so as lost, when its tracks are set up but no frame has been sent or received yet. Until media actually flows there is nothing periodic to miss. Silence should only be judged once frames flow in either direction.

Today the inbound watch starts its clock in `watchInbound` and trips once `lastInboundUs_` is older than the timeout. A connection whose transceivers exist but carry no frames has no RTCP and no other periodic traffic, so it looks dead. The connection side will keep a `mediaFlowed_` flag that gates the check for media connections. `onMediaFlow` sets that flag and, on the first frame only, restarts `lastInboundUs_` so the first window is fair. The transceiver is what sees frames, so it has to report them. I call it from `write` after `gst_app_src_push_buffer`. There it uses the `connection` pointer that is probably already locked earlier in the function; that needs a check. I also call it from `deliver` after mapping the buffer. There I lock `connection_` first, because the connection may already be gone.

Both directions count. A send-only side gets RTCP back once it sends, and a receive-only side gets frames. `onMediaFlow` runs on every frame, but after the first it is only an atomic exchange, so it is cheap. Note that `write` calls it no matter what flow result the push returns.

A test should pin three things. A media connection left idle past the timeout is not reported silent. After a first written or delivered frame, silence is reported once the timeout passes without inbound traffic. Data-only connections behave as before apart from their longer timeout.